Today the scrolling landscape sends every face of its block grid to the GPU each frame. That means five faces for every cell: four walls and a top. Most of that work shows nothing. Cells the shader flattens into open air, walls turned away from the eye, and walls pressed against an equally tall or taller neighbour all cost vertex and raster work but never reach the screen. I want the terrain to draw only the faces that can actually show for the current scroll and height fade, and the picture has to stay the same. If the height data can't be obtained, it should fall back to drawing everything as it does now.

Right now `scroller_Terrain::create` builds the full grid with `scroller_BuildTerrainGrid` and uploads its vertices and indices once. `render` sets the effect's scroll, height fade and time variables and then calls `dusk_DrawIndexed` with `mIndexBuffer` and the whole `mIndexCount`. The shader lifts each block by reading the red channel of the two height-map textures. It also decides which cells become open air. All of that happens on the GPU, so the CPU has no idea which faces matter and has to submit all of them.

To cull on the CPU I need the same numbers the shader uses. That means the red bytes of each map's top mip level, read the way texelFetch reads them. I'll add a small read-back helper that runs once per map in `create`. It makes a staging copy of the texture with read access, copies the resource into it, maps level 0, and pulls out one byte per texel, stepping through the rows by `RowPitch`. Only two formats have red as a plain byte I can trust. R8G8B8A8_UNORM keeps red at offset 0 and B8G8R8A8_UNORM keeps it at offset 2. For anything else, or if there's no device or the staging texture can't be created or mapped, the helper returns an empty map. I'd rather fall back than guess at a format's layout.

The actual selection goes into `scroller_BuildVisibleTerrainIndices`. That function isn't tied to D3D, so it can be unit-tested without a GPU. This file just feeds it `mRows`, `mColumns`, both maps, `params.scroll` and `params.heightFade`. I considered filtering in a geometry shader or adding per-cell instancing. I'm not taking either route because both would change the effect, and the stated goal is to leave the picture untouched. Recomputing a list of indices every frame against the same grid vertices keeps both the vertex buffer and the shader exactly as they are.

The visible list changes with the scroll, so it lives in a dynamic index buffer. I'll size it to the full grid's index count and mark it for CPU write, then fill it each frame with a WRITE_DISCARD map and a memcpy. That buffer is only created when both maps read back as valid. In `render`, if that buffer exists, the list isn't longer than `mIndexCount`, and the map succeeds, I draw just the visible count and return. In every other case I draw the full `mIndexBuffer`, same as today. The size check protects the memcpy in case the builder ever produces more indices than the grid holds. `create` releases any old visible buffer before it makes a new one, so calling it twice doesn't leak, and `destroy` releases it too. An empty visible list still goes through the map and the draw with a count of zero, which should be harmless. The call that reads back the textures depends on `mTextures` already being loaded by that point in `create`, so I'll confirm that. I also need to include the device-state header to get `fw_GetDevice`, plus `<cstring>` for `memcpy`.

The header gets the height-map struct with its `valid()` check, and the terrain class gets the two maps, the index vector and the new buffer.

On testing, unit tests should pin down the exact faces for small grids. A lone block should show its top plus only the walls that face the eye, open air should show nothing, and scrolling should move cells across grid columns. The image's row 0 is the top while grid row 0 is the bottom, and a test should cover that flip. A GPU test should render the landscape with culling on and with every face drawn, then compare them. It should run with both maps, near the open-air threshold, and at scrolls that put a grid line on either side of the eye. The images should match except for edges where depths tie.